The byte-layout test for the codec is hard to read. The automatic formatter has reflowed the expected byte table into wide aligned columns, and the uuid bytes and the f32 sequence bytes have run together across rows. The result is that a row's comment no longer matches the bytes beside it: the sixteen uuid bytes spill into the next row, and the sequence's length prefix shares a row with the last uuid byte. Reviewers can't check the documented wire layout against the comments. I want each encoded field laid out as its own labelled row, and I want that layout to stay put when the formatter runs again.

WritesTheDocumentedByteLayout encodes a fixed series of values: a u8, a u32, a u64, an i64 of -2, an f32 of 1.0, an f64 of -0.0, a bool, an option tag, an enum index, the string "hé", a uuid and a one-element f32 array. It then compares the output to a literal table passed to bytes_of. clang-format has packed that table. Spacing is padded so everything lines up, and the uuid's sixteen bytes are split so that 15 and the array's length prefix `1, 0, …` share a row. That row is tagged "f32 sequence". The bytes themselves are still correct. The layout just hides field boundaries, and field boundaries are the thing this test exists to document.

Changing the values or splitting the array doesn't help, because the formatter would reflow them again. I'll turn formatting off around the table and lay it out by hand. Each field gets one row and a comment: the uuid length row says its bytes follow, the sixteen uuid bytes sit alone on their own row, and the sequence row starts with its eight-byte count 1. I'll keep the byte values and their order exactly as they are, so the assertions on `out`, on encoded_string_size("hé") being 11 and on ENCODED_UUID_SIZE being 24 keep their meaning. The string row should still show an eight-byte count of 3 followed by 'h', 0xC3, 0xA9.

In the document tests, the long chained Bytes() builder in LaterDuplicateKeyWins has the same problem. I'll rewrite it as one statement per field group (id and type, first "k", "other", second "k") and take a reference to b.v, which the formatter won't collapse. The decode assertions stay the same. Nothing in the encoder itself needs to change. I should still recount the bytes row by row against the encoder's put calls so the split stays honest.